The test sources do not follow the project's house style. Fixed-width integer types are written without the std:: qualifier. Byte tables and long expectations are wrapped by hand instead of the way the formatter would wrap them. Include order and one-line function bodies also differ from file to file. Running the formatter over the tree now produces noise in these tests, which hides real changes in review. The wanted outcome is test code that is already in formatter-clean, consistent style, with std-qualified integer types and no change in what any test checks.

The text command test builds a small two-track MIDI file as a std::vector of uint8_t bytes, written without the std:: prefix. It writes the file to a temporary path through the TempFile helper and checks the exact listing that runTextCommand writes to the output stream. TempFile's constructor also takes a vector of unqualified uint8_t. The byte table is laid out by hand, one chunk or event per line. That is readable, but it is not what the formatter produces, so every formatting pass rewraps it. The long expected string is also indented under the EXPECT_EQ argument instead of beginning on the call's line.

The root need is consistency, not behaviour. Unqualified uint8_t only compiles here because a header happens to bring the global-namespace names along. std::uint8_t from <cstdint> is the portable spelling, and the shared SMF test support header is being moved to std::uint8_t, std::uint32_t, std::int32_t and std::uint16_t too. So this test should match, in both the helper's parameter type and the local vector. I also want the files to be a fixed point of the formatter. Then later diffs show only meaningful edits, and include order (song.h after smf_test_support.h) and brace placement stop drifting between files.

I considered keeping the hand-wrapped, one-event-per-line byte table and marking it with a formatter-off comment, since that layout shows the chunk structure. But the sibling SMF reader and writer tests are accepting the packed column layout for their byte arrays. One exception here would be the odd one out and would invite more exceptions. The header comment and the surrounding test names still say what the bytes mean. I accept the packed rows.

The main risk is that reflowing a byte literal silently drops, duplicates or reorders a byte. I check that the sequence is identical: the MThd header with format 1, two tracks and division 0x01E0. Then the first MTrk, length 0x20, with the Piano track name, the tempo, program change, a note on and its note off, and End of Track. Then the second MTrk, length 0x17, with the sysex, the drum note on channel 10, its note off, and End of Track. The declared chunk lengths must still match the event bytes, or the listing would change. The expected output string must also keep exactly the same concatenated text, including its spacing and line breaks. Only its indentation inside the call changes.

Nothing outside the tests should need to move. The TempFile helper keeps its behaviour: it names the file from the tag and the process id and removes it with the object. Only its parameter type's spelling changes. The other tests in the file, such as the one for unreadable files, stay untouched. I should still look over other test files for leftover unqualified fixed-width types, so the style is uniform across the suite.

The existing assertions are the verification. runTextCommand must still return 0, with an empty error stream, and give exactly the same eight-line listing for the same bytes. If the byte table were altered in reflowing, that exact-match expectation would fail. No new test is needed. The suite passing unchanged, plus a formatter run that leaves these files alone, is what this change has to show.